The tests that run the converter as user 65534 break when the build tree sits inside a private directory, such as a home directory of mode 0700: that user cannot reach the program, so the run fails for a reason that has nothing to do with the converter. Such tests should be able to find out beforehand whether an unprivileged run can work, and skip with a clear reason when it cannot. The test support should also be able to start runs that overlap. It should start the program without some standard descriptors, or with signals ignored as under nohup. Signals should otherwise start at their defaults, whatever the test runner was launched with.

Today `run_converter` forks and, in the child, sends standard error to a file next to the scratch directory. That file is named from the directory's name with a `.stderr` suffix. The child then applies the resource limits, drops to user 65534 when asked and running as root, and execs `LSF2ASCII_BIN` straight from the build tree. The parent waits with `wait4` and reads the errors file back. Fork, exec and wait all happen in one call, and the errors file depends only on the directory. Two runs over the same directory at once would therefore write the same file.

The unprivileged path fails because the exec happens after `setuid(65534)`. If any directory above the binary is mode 0700, that user cannot search it, `execl` fails, and the child exits with 127. A test then sees status 127 and reports a converter failure that is really an environment problem. I don't want to loosen permissions on the user's home. Instead I'll copy the program once into its own `mkdtemp` directory under the system temporary directory. `mkdtemp` creates that directory mode 0700, so I set it and the binary to 0755. A function-local static holds the copy, and its destructor removes the directory when the test process exits. If making or copying fails, the copy records why in a string rather than throwing, so a test can skip instead of crashing. Only dropped runs use the copy; other runs still exec `LSF2ASCII_BIN`.

The temporary directory itself may also be private to root. So I'll add a probe that tests can call before an unprivileged run. It returns empty when not root, and otherwise returns the copy's refusal if there is one. If the copy is fine, it opens the scratch directory to 0777 and forks a child that drops privileges, changes into the directory and checks `access(X_OK)` on the copy. Distinct exit codes map to messages: cannot switch user, cannot enter the directory, or cannot run the copy. Any other ending gets a generic message. Dropping privileges moves into one helper so the probe and the real run do the same steps.

To allow overlapping runs, I'll split the work into starting the program and finishing it. Starting returns the pid and the errors path. Finishing waits, collects status, signal and peak RSS, and reads and unlinks the errors file. `run_converter` stays as a thin inline wrapper in the header, so existing callers keep working. Each run gets its own errors file: the directory path plus a counter plus `.stderr`. The counter is a plain static int, which is fine while the tests are single-threaded.

In the child, after the `dup2` calls, I'll close the original error and null descriptors so they don't leak into the program. Then I close whatever descriptors the options list, so the program really starts without them. Signal state needs care because `SIG_IGN` and the blocked mask survive exec. If the runner was started under nohup or with signals blocked, the program would inherit that. So I reset `SIGINT`, `SIGTERM` and `SIGHUP` to `SIG_DFL`, ignore only the signals the options list, and clear the mask. The two-minute alarm stays. The errors file is still opened before privileges drop, so root creates it.

Tests should pin down several things. Unprivileged tests skip with the probe's message instead of failing when the build tree is private. Two started runs over one directory each get their own diagnostics. A run with a standard descriptor closed, or with signals ignored, behaves as the converter intends in that situation. The header gains the two new option fields, and the other test files probably need a look for callers that should use the probe.